The code emitters decide for themselves where their output goes and how to write it. They do this by reading compiler-wide state. Whether a string literal is loaded with LDLITSTR or written as plain length-and-bytes data depends on the current declaration context. Which fixup table takes a jump also depends on that context. Whether a jump is emitted plainly depends on a flag stored on the code buffer. The caller, which knows these things, cannot simply say them. Because the emitters depend on hidden state, they are harder to test and easier to misuse. Callers should state these choices explicitly on each call.

Today `emit_load_string`, `reemit_constant` for text and `reemit_extended_string` all end up in `string_loads_as_code`. That function checks whether `c.code.context` lies between `CONTEXT_PROCEDURE` and `CONTEXT_CMDMAP`. The answer decides whether an LDLITSTR opcode comes first and whether the head is 3 or 2 bytes. `jump_table` picks `c.code.program` in `CONTEXT_GLOBAL` and `c.code.block` in any other context. `emit_jump` falls straight back to `emit_jump_operand` when `code.plainJumps` is set. So the code generator carries parser knowledge inside the code buffer. The tests have to poke `c.code.context` and `c.code.plainJumps` just to steer a single call.

I will make the choices into parameters. The string functions take `bool inCode`, and `string_head_size` and `loads_string_of_length` take it as well. `emit_jump` takes the `FixupTable&` and a `plain` flag, and that table is passed on to `emit_jump_operand`. `jump_table` goes away. I considered keeping it as a default and adding overloads. I decided against that, because it keeps the hidden dependency alive and leaves two paths that can drift apart. The context itself seems to move to `c.parse.context`, so the parser side probably now works out `inCode` and the table and passes them in. Every call site of these functions still needs a look to make sure it passes what the old logic would have chosen.

One edge case is the end of `reemit_extended_string`. It resets `c.code.lastOpcode` only for a code load. That check must now use `inCode`, so that a data write does not look like an opcode. The jump tests should call through a helper that passes `c.code.block` and `plain`. They should keep checking that a NOT before a conditional jump is folded unless the jump is plain or inversion is not allowed. They should also check that exactly one entry of the right kind lands in the given table. The string tests should cover both heads.